When the POSIX file system opens or creates a file and then runs out of memory while building the File object for it, the descriptor leaks. Any lock taken on it stays held, and other writers can block. On that failure the descriptor, and any lock it holds, should be released before the error propagates.

Today PosixFs::Open and the create path hand an open descriptor straight to std::make_unique<PosixFile>, both in the plain form and in the form that also takes the stat result and clockPassed. If the allocation or the constructor throws, nothing closes fd. The process keeps the descriptor, and with it any lock taken before the object existed. Callers elsewhere are gaining try/catch wrappers that turn exceptions into library errors or false results. That means a throw here is survivable, so a leak would actually persist and could leave the index file locked. I'll add a small variadic helper that forwards its arguments to make_unique<PosixFile>, closes fd in a catch-all, and rethrows. That covers all three call sites the same way, which is better than writing the same try block at each one. It needs <memory> and <utility>.

The error paths that already call ::close and return nullptr stay as they are. A test should inject an allocation failure when the object is built and then check that the descriptor is closed and that its lock can be taken again.